A bind archive reader object (zepBindInfo) is shared between threads, but its public calls are not safe to use concurrently. Two readers can interleave a seek and a read on the same open file and get bytes from the wrong place, and closing the archive while another thread is looking up or reading an entry can use a closed handle. These calls should be safe to make from several threads at once.

Every public entry point on zepBindInfo works on one shared FILE* in m_fp plus the cached header in m_bindMngInfo. getBindMngData walks the entries up to lAllFileNum, and getBindFileData seeks to the entry's start plus the offset and then reads. Nothing serialises these calls today. So a second thread's seek can land between another thread's seek and read, and CloseZepFile can fclose m_fp and set it to nullptr while someone else is partway through using it. The nullptr checks at the top of each method do not help, because m_fp can change right after the check.

My plan is to take one per-object lock, m_lock held through a scoped ZepLock, for the whole body of IsBindZepFile, CloseZepFile, getBindMngData, getBindFileSize and getBindFileData. That way each null check, lookup and seek-plus-read runs as one unit. A lock around only the fseek/fread pair would still let a close slip in between the lookup and the read, so I guard whole methods. getBindFileSize and probably getBindFileData get their start and size through getBindMngData while already holding the lock. That means the lock has to be re-entrant, or those internal calls will deadlock. I need to check how m_lock is declared. Whatever opens the file and fills m_bindMngInfo, and ReadEntry, also need a look so they either take the same lock or are only reached with it held. A test should run many threads reading different entries alongside a close and check that every read returns exactly its entry's bytes or fails cleanly.